Each log line the program writes today ends at the result or backup column and gives no sign of which build produced it. Anyone reading collected logs from many machines cannot tell which version made a change. Every log line should record the program version as its last tab-separated field.

Right now the Wine backup end-to-end test reads the log file back and, for each backup file it expects, searches forward for a tab, the narrowed file name, then "\r\n". That match relies on the backup path being the last field on the line. Once the logger appends the version after the backup column, the path is followed by a tab and the version string instead of the line ending. The search would then fail for every file. I could loosen the match to just "\t" plus the name. But that would stop proving the path sits in the right column and that the line ends where it should.

So I match tab, name, tab, ProgramVersion(), then "\r\n". I include "program/command_line.h" here to reach ProgramVersion, which is probably declared there. That keeps the test tied to the real version value rather than a hard-coded string. The in-process Program tests need the same treatment, both for the exact quiet-apply line and for the "未备份" ends_with check. The logger itself also has to emit the extra field on every line, including lines whose backup failed. The search still moves forward from the last match, so the files must stay in order in the log.